Opening a record store whose index file has a count damaged downwards treats the index as whole, so the record files the short list no longer names are deleted as leftovers. That loses saved data. When an index is known to be damaged, its unlisted record files survive but stay unlisted, so their contents are unreachable. A settings table kept in record 1 that has lost that record gets a fresh id on every start and is never read back. Every start also rewrites the index even when nothing changed, so a full disk can stop the settings from being used. Damaged indexes should recover their records, and unchanged stores should cost no write.

Today readIndex reads the counter, the count and that many ids. It reports the index as whole unless reading throws. A count that is damaged to a smaller value reads cleanly: the list just ends early and the lost ids sit as trailing bytes. removeLeftoverFiles then trusts the index and removes every record file the list does not contain. I want readIndex to also ask the stream how much is left. If the read otherwise succeeded and bytes remain after the ids, it logs that and returns not whole. That query can raise, so I clear any pending exception before closing the stream.

When the index is not whole, removeLeftoverFiles currently does nothing to record files, so they stay on disk but outside the list. Since the index may have lost them, I list them again. I collect the unlisted record ids while scanning the folder, sort them so the order does not depend on the directory listing, and then append each one to recordIds with a log line. I also raise nextRecordId to at least each restored id. Without that, a later addRecord could hand out an id whose file already exists, and after readIndex resets a negative counter to 0, the restored ids would sit above it. The whole-index path keeps deleting unlisted files exactly as before.

The repaired list is only in memory, and I do not want opening to write anything. So I track an indexCurrent flag: true after construction only when the index was read whole, cleared at the start of writeIndex, and set again only when writeIndex finishes without failing. writeIndexIfChanged writes only when the flag is false. That covers both needs. A repaired store gets its index written the next time the caller finishes with it. A store that was only read costs no write, so persistTable can call it instead of writeIndex, and a full disk no longer turns a read-only start into a failure. A failed write leaves the flag false, so the next call tries again.

For the settings table, addRecord is the wrong tool once record 1 has been handed out and lost: it gives a new id that is never read, and one more file piles up at each start. I add restoreRecord to put a record back under a given id. It refuses an id below 1, above nextRecordId, or already listed, raising InvalidRecordIDException. Like addRecord, it writes the record file before the index, so a crash in between leaves only an unlisted file. It then inserts the id at the front of the list and writes the index. If that write leaves an exception pending, the id comes out of the list again, so memory matches disk. The caller chooses restoreRecord when record 1 is missing and nextRecordId is at least 1, and plain addRecord otherwise.

The header comments need updating too. The top comment and the removeLeftoverFiles description should say that a damaged index lists its lost files again. readIndex's description should say it requires nothing after the ids. The two new methods and the flag need their own documentation.

A test should build an index whose count is too small, with trailing ids and record files for listed and unlisted ids. It should check that opening lists every record file in sorted order, that nextRecordId covers the highest one, and that the records read back correctly. writeIndexIfChanged should then write the repaired index once; after the index file is deleted, a second call should write nothing. restoreRecord deserves tests for its rejected ids and for a write that fails.